The main window's left-hand panel has no place for the image preview. The previewer should be able to dock below the folder tree. A "Preview" entry in the View menu (Shift+F4) should toggle it, and the panel's height should be kept between sessions, so users can see a picture without opening a separate window.

Right now the ViewFolderTree command just calls setVisible on FolderTreePanel, and ToggleExplorer shows or hides ShellList inside ExplorerSplitter. Nothing else takes part in laying out the tree panel. A docked preview changes that. What is visible now depends on three checked actions: tree, explorer folder and preview. If each toggle handled its own widget, the combinations would drift apart. For example, hiding the tree while the preview stays up must not hide the whole panel the way it does today. So I'll route every toggle through a single ArrangeTreePanel. It hides FolderTree itself and leaves the rest of the layout to a TPreviewDock object that owns the splitting.

The form holds the dock in a unique_ptr, so the header needs a forward declaration and the memory include. The new command needs an enum value, a table entry and a menu item. The panel height is saved in FormClose and restored in FormShow when it is not -1, so the registry needs a PreviewPanelHeight field. Tests should cover every combination of the three checks, including the tree hidden with the preview shown, and confirm the stored height survives a restart.